When the hint bar reads out an inspector pick on the canvas, nothing shows which pick mode produced it. Users need to see the current pick mode's letter at the start of the hint bar while it describes a canvas pick. It should look like the "LLMI-Key" label on the pick-mode strip, so the two visibly belong together.

Today llmi_key_strip builds llmi_key_label by hand, setting its rect, alignment, face(3), colour(8) and a right border, then appends it to the strip. I want a second cell that looks the same and carries the pick mode's letter in the hint bar. Copying those five settings would let the two drift apart, so I'll loop over both elements and apply the shared styling once. The new cell starts with text "LLMI" and gets depth_offset 1.0 so it draws above the bar's other cells. I don't append it to the strip, because its parent is the hint bar and it is placed with that bar's cells.

Other places also need work. AppContext needs the new element. set_pick_mode has to update the caption's text from the key, leaving it empty when there is no real mode, and then re-place the hint cells. The tooltip update has to place cells too, showing the caption only when the bar is visible over canvas_pick_area and the key is not '!'. A test should check that the caption's styling matches the strip label and that it is shown or hidden correctly as the mode and the hovered element change.